The demo scene and the level test each carry their own copy of the start-up sprite loading: building every sprite set, reading images, sprites and map sprites from their directories in Sprites.dat, and leaving the archive in the image directory for texture loads. Both also define the same small "read a resumable section to the end" helper. The copies must be kept in step by hand, and a fix to one can silently miss the other. I want one shared way to do both jobs. It should behave as the loading does today, and a caller should still get a message when something does not read.

Today DemoWorld.cpp has a file-local ReadAll template. It makes a SectionCursor and calls the reader until it returns non-zero, stopping after kMaxReaderCalls + 1 calls. It reports success when the cursor's error flag is zero. ReadSceneLayout uses it for grounds and levels, and World::ReadData uses it for every Data.dat section. World::ReadData also spells out the sprite-set load. It pushes kSpriteSetCount SpriteSet objects and walks a table of three kinds: images, sprites and map sprites, each with a directory id and sub-id and a SpriteSet member reader. For each kind it enters the directory, reads every set with scale arguments 0.0f and 1.0f, and leaves the directory. At the end it enters the image directory again so textures can load from there later. The level test's LevelWorld has the same template as a private static. Its ReadSprites holds the same loop, and it returns plain false where the demo builds a message.

The trouble is only the duplication. The sprite archive's layout and the reading order the start-up loader uses are facts about the archive, not about either tool. So they belong in one place that both can include. I'll put a ReadWhole template and a ReadSpriteSets function in a shared common header, SpriteArchive.h, under a tools namespace. Then I'll delete both local copies.

For the shape of ReadSpriteSets I could return a bool, the way the level test does. But the demo wants a reason when loading fails, and the test does not care. Returning a std::string that is empty on success serves both. The demo copies a non-empty result into *error, and the level test checks .empty(). An error out-parameter would also work, but the level test has no use for one. The function takes the open reader and a pointer to the caller's vector of unique_ptr<SpriteSet>, so the sets still belong to each world. The demo's messages should move into the helper more or less as they stand, one each for a missing directory, a set that does not read, a directory that does not close and no image directory. The demo then keeps telling those cases apart.

Behaviour has to carry over exactly. The helper must create all kSpriteSetCount sets in index order. It must keep the order images, then sprites, then map sprites, and within each kind read every set before leaving the directory. It must pass the same 0.0f and 1.0f arguments. It must also finish with the archive entered into the image directory, because both callers rely on that for the later texture loads. ReadWhole keeps the same call cap and the same success test on cursor.error. The kMaxReaderCalls constant leaves the demo file along with ReadAll, and the literal 1000000 leaves the level test. The particle init after the load in World::ReadData reads sets_[kParticleSpriteSet], so the vector must hold every set once the call returns successfully.

Beyond this file, the level test's ReadSprites and ReadData switch to the shared helpers, and its ReadAll goes. SpriteArchive.h needs to pull in what the helpers use, such as SectionCursor and SpriteSet. The archive id constants and the SpriteSet readers probably already come from existing headers. The build needs to include the new header's source, if it has one, in both targets.

A test should check a few things. Reading a real Sprites.dat through ReadSpriteSets gives an empty string and kSpriteSetCount sets. The reader should then sit in the image directory, so a texture load afterwards works. An archive missing one of the directories should give a non-empty message, as should one whose set data is cut short. ReadWhole should return false when the reader sets the cursor's error flag, and true when a reader finishes cleanly.